Entering a place depends on the world layer: the place-visit header only points to enterPlace in world/enter_place.h, so every place screen and test reaches into world code for that first step. Entering a place should belong with the rest of the visit handling in the shell. It should set the location screen mode, show the picture, mark the building's cells seen on the current map's automap, and optionally start the place's song.

Today the header only says that enterPlace is the world's and lives in world/enter_place.h. Many place screens and a test include that header just for it, while the song start and the step out already live here. I move the whole first step into this unit. enterPlace takes a picture number, a list of building cells that defaults to empty, and an optional song pointer that defaults to null. It sets player.screenMode to location and loads the picture unless it is keepPicture (0), which keeps the current picture. It marks each cell seen through placeVisitServices.markCellSeen on player.mapNumber, and it starts the song through startPlaceSong when one is given. The header needs <vector>.

I reach the automap through a service hook instead of including world automap code directly, so this unit does not depend on the world's automap code. The callers drop their world/enter_place.h include, and their call sites probably need a check against the new argument order and defaults. Tests should cover several things. keepPicture leaves the picture unchanged. Every cell is marked on the current map number. No song means a silent visit, and a song file that cannot be opened still returns a visit.